The Qt viewer's startup entry point reads the SYSVER version file itself and shows the "no version" message when that file cannot be opened. This version-loading behaviour belongs with the viewer's about-dialog code, where other front ends and tests can reuse it. The visible behaviour must stay the same.

Today the Qt main function calls wv::ReadSysVer on the start folder with an "opened" flag. When the file is not opened, it shows a message box through Ui() with viewer_text::kNoVersion and the caption kCaptionSysver, using only an OK button and no icon. It then passes the resulting text to frame.SetVersion. Because of this, main depends on sysver.h and the viewer messages header just for this step, and the logic cannot be reached without the Qt entry point.

I'll add a free function, LoadVersionText(startFolder), next to CAboutDlg, with a declaration in its header that documents the empty-text-on-missing-file result. It makes the same calls in the same order, so the message box still appears before the version is applied. main then shrinks to one line and can drop the two includes. A test should check two things. With no SYSVER.DAT it returns an empty string and raises exactly one message box with that text and caption. With a file present it returns the contents and raises no box.